The download records that the globals keep from the last read of the download database can be seen half-filled. When one thread refills the list while another thread reads it, the reader can get a partial list, or race on the map itself. Readers on other threads should always see the last complete list.

Right now CAppGlobals hands out a mutable reference to m_downloadRecords through DownloadRecords(). BuildDownloadListJson passes that reference straight to the store, which clears the map and fills it in place. Nothing guards the map, unlike m_downloadPath or m_signedIn, which are guarded by m_lock. So a reader on another thread can observe the map between clear and the last insert, or touch it during a mutation. Taking m_lock inside BuildDownloadListJson would hold the lock across a database query. Handing out a reference under a lock wouldn't help either, since the caller keeps using it after the lock is released.

Instead I'll replace the reference accessor with a getter that copies under m_lock and a setter that swaps a whole map in under m_lock. Then I'll mark m_downloadRecords as guarded. BuildDownloadListJson fills a local map and sets it only once the store returns. The existing tests that call DownloadRecords() need switching to the getter. A test should pin this down: a store that pauses halfway through filling, with a reader meanwhile, must see the previous complete list of two records.